When an aircraft's position stream ends just after landing, and the aircraft floated past its last recorded point on the runway and touched down ahead of that record's time, the made-up roll-out starts from the record behind it. The aircraft then turns off the runway at roll-out speed to go back to a point it has already passed. The made-up roll-out should instead go on from where the aircraft is and at the current time, along its heading. Aircraft short of the record, and helicopters, should keep going on from the record.

Today, once the stream ends, extrapolateSample takes the front sample and, for a moving sample, projects a point ahead. In the air it projects from simPosition along the air track. On the ground it projects from the sample along the aircraft's heading. For a landing that overshot its last ground record, that made-up point lies behind the aircraft, and the next sample is due at the record's time plus the step. The aircraft therefore rolls back. The test expects the roll-out at 80 kt, so over 3 s it covers about 3 × 80 / 3600 nm.

I'll add a check, lf_landedPast. It applies only when the aircraft is on the ground in the sim and landed, and not for a category that hovers. It takes the point ahead of the sample and compares its bearing from the aircraft with the aircraft's heading. If the difference is more than 90°, the point lies behind. I apply this only to the first extrapolation from the real record. I capture that as streamEndState <= 0 before overwriting it, so later made-up samples keep chaining normally. When the check holds, I project from simPosition and set dueTick to the current engine tick. I use this geometric test rather than something that reads runway data, because it is cheap and matches the symptom.

The test covers three cases, each with the record well ahead in time. An airliner 540 m past the record along heading 263 should move about 3 s of roll-out from its own position, due at now plus 300 ticks. An airliner 200 m short of the record, and a helicopter past it, should both go on from the record, due at the record's tick plus 300. The leg-end logic probably needs the same idea, so that a landing that rolled past its ground record ends its leg at once. I'll add a LagBound test for that alongside this one.